Several table and collection cells each keep their layout constants and small helpers in an anonymous namespace under the same generic names: a Style struct, a style() accessor and, in some files, a label() factory. When these sources are compiled together in one translation unit, as in a unity or jumbo build, the identical names collide and the build fails. The generic names also make it hard to tell which cell a given style belongs to when searching. I want every cell's local style and helpers to have distinct names so the sources build together, with no visible change to any cell's layout or appearance.

In the group cell, an anonymous namespace holds a Style struct with the card rectangle, gaps, radius, fonts and colours. A style() function returns a function-local static instance, and label() builds a tagged platform::Label with a font and colour. The constructor and layoutSubviews both take their values from style(). The post cell, detail cell, comment header and waterfall cell follow the same pattern and reuse the names Style and style(), and several of them also reuse label(). Anonymous namespaces only keep names private to a translation unit. Once two of these files land in the same unit, Style is defined twice and the build breaks.

I could instead wrap each file's helpers in a named namespace of its own, or keep these files out of unity builds. The first adds a layer of qualification at every use. The second gives up the build speedup for exactly the files that follow a common pattern. Renaming after the owning class is the smallest fix: the struct becomes GroupCellStyle, the accessor becomes groupCellStyle(), and label becomes groupLabel. Everything stays in the anonymous namespace, so nothing leaks out. The other files get matching names: PostCellStyle with postLabel, DetailCellStyle with detailLabel, and the same idea for CommentHeaderViewStyle and WaterfallCellStyle.

Behaviour should not change at all. Each accessor still returns its own static instance with the same defaults, and every call site just uses the new name. Other unqualified helpers stay as they are. These include circle() here and mark(), showPicture() and tagged() in the detail cell. If any other file in the project defines a helper with one of those names, it would still collide, so that still needs a look. The same goes for any remaining file with a bare Style or style() that I have not renamed.

The real test is a build with the cell sources combined into one translation unit, which should now compile cleanly. Beyond that, a layout check can confirm that each cell's subview frames, fonts and colours come out unchanged. For this file that means the card frame's height, which follows the row height minus the card's top offset and cardBottomGap, clamped at zero.